When the editor builds or turns the working picture, it keeps the picture's alpha channel. The working picture should come out opaque, with the same colours and no alpha. That way it matches what the rest of the retouch pipeline expects, whatever orientation it is in.

Today working_picture_for scales the full image and turns it by editor.quarter_turns. rotate_working_image turns retouch.working_image by one quarter. Both call turned_clockwise without saying anything about alpha, and the header comment says the working picture's alpha is kept. So a full image with an alpha channel yields a working picture that still has one. I want both places to ask turned_clockwise to drop alpha by passing false as a third argument. They should not strip alpha in a separate pass afterwards, because the turn already copies every pixel once. The header comment needs to say alpha is dropped. turned_clockwise must accept that flag, which lives in another file.

One edge case is a fully transparent pixel. It must keep its RGB and become fully opaque, rather than being zeroed or premultiplied. A test should build a 3×2 picture with alpha and put 11,22,33 at alpha 0 in pixel (2,0). After one turn, the result should have no alpha, and pixel (1,2) should read 11,22,33 at 255. I should also check that the no-turn path still behaves sensibly when alpha is dropped. It probably returns the picture itself.